The scaled-display test and the other window tests each repeat the same setup (reset the player, start the window, drop it after every test). The scaled test also keeps its own private check that the shown frame equals a freshly composed one. That check reuses the window's own draw cache, so a stale cache could go unnoticed. When it fails inside its helper, the test slot keeps running. I want these common steps to come from the shared game fixture, so every test sets up and checks frames the same way.

Today `init()` in TestScaled calls `Reset()` and then `QVERIFY(Start())`, and `cleanup()` resets `w_`. TestFrmMain has the same pair. The frame check, `CheckWholeFrame`, builds a Surface the size of the back buffer with ratio `s_` and composes into it with `w_->drawCache()`, the window's own cache. A frame drawn from a stale cache can then agree with a check that draws from that same cache. Also, `QVERIFY` inside a void helper only leaves the helper, so the slot carries on after a failure.

I'll move both steps into the fixture. A restart that resets and then starts gives each test a fresh window in one call. A bool check composes into a new Surface sized to the shown back buffer, with the ratio taken from the shown image, and uses a new `DrawCache`. The caller wraps it in `QVERIFY`, so a failure ends the slot. This covers the check after each drop in the snapping loop and during and after the final drag. I'll drop the per-file `cleanup()`. That is only sound if resetting before the next start drops the old window; I still need to look at `Reset` to be sure nothing outlives the test.

Taking the ratio from the image rather than `s_` lets the unscaled tests use the same check. `init()` still has to read `s_` and require it to be above 1, so the test only runs under a scale factor. The tests keep pinning down that each drop snaps and joins exactly as far as the tolerance allows. They also pin down that the frame on screen always equals a whole frame composed from scratch.